When the system shuts down, the app treats it like an ordinary quit. It runs the full, patient unmount sequence, which can take longer than the few seconds logind grants a delay inhibitor. Changed files can then be lost and the storage left inside the mount point. The shutdown needs a fast unmount that writes back changes, detaches the view even with files open, and restarts nothing afterwards.

Today the shutdown delay's hold callback posts `systemQuit`, which goes through `quit` and the normal `startUnmount` path. That sequence arms the unmount, runs the monitor passes and forced attempts, and waits for open files. When it succeeds, `notifyStateChange` with a true status restarts Finder, Dropbox and the cleanup. None of that fits a shutdown where logind waits only about five seconds. I'll add a shutdown entry on `MountManager` that sets a `shuttingDown_` flag on the manager's thread and stops the timers. It stops the sync client and the replays through the existing `notifyStateChange(false, true, true)` if the unmount isn't armed yet. Then it writes back changed files and unmounts lazily, waiting a bounded time for the loop to end, with a forced second try if the first times out. The flag keeps the status branch from restarting services. It goes through `didUnmount` so the storage is moved back when possible.

Edge cases: with no view, or with did-unmount already handled, the sequence just finishes. If a way out is already under way, `beginLeaving` refuses the new request, so `leave` must still hurry it with an empty completion, and that way out finishes with its own callbacks. The `AppDelegate` needs `systemShutdown` and a port. The test table should pin down that the system shutdown calls only the shutdown unmount, never plain unmount or credential clearing. It should also check that a held ordinary unmount is hurried.